The simulated keyboard reports firmware 1.12 by default. The program treats that as older than the keyboard's minimum of 1.16, so any test that uses the default simulation runs into an outdated-firmware state it never asked for. The default should be a firmware the program accepts as current. Tests that need outdated firmware should say so themselves.

The simulator's default version bytes are kDefaultVersionMajor 0x01 and kDefaultVersionMinor 0x12, so the version command answers with minor 0x12 and major 0x01. The program's minimum for this keyboard is 1.16, so 0x12 reads as outdated. That probably leads the program to offer an update or open a popup in UI tests that only want a clean start, which matters because the window test checks that no popups are open after startup. I am raising the default minor to 0x16 and adding a comment that this is the minimum, and that tests wanting older firmware set it themselves. I prefer this to having every test override the version.

The keyboard test hard-codes the reply bytes. The "version" row in commands_data and the check in replugAfterBusReset both expect 0x12, 0x01 and must now expect 0x16, 0x01. The first checks reply bytes from position 1 on. The second compares the first three bytes of the reply, which start with 1. These checks fix the default reply so that a later change to the default shows up right away.